Passing --database on the command line currently writes that address into ServerConfig.ini straight away, before anyone knows whether it works. A mistyped or unreachable address then replaces the working one for every later run. The address given should apply to this run only, and be saved only after the database has opened successfully.

Right now main parses cl.database and calls home.setDatabaseUrl(url), and that writes [Database] Url into ServerConfig.ini on the spot. So a bad address passed on the command line persists, and the next plain start fails too. I'll give Home a per-run choice instead. useDatabaseUrl stores the URL string in m_chosenUrl, and databaseUrl() prefers it over the ini value. A separate rememberDatabaseUrl() writes it to the ini, and only when it differs from what is stored. Whoever opens the database is the one who can call it after success. Those call sites still need a look and a call added.

useDatabaseUrl mutates the Home value, so Home::setCurrent(home) has to move after the --database handling. Otherwise the current Home would be a copy without the choice. That is probably a copy, which I should confirm. The SQLite path is still made absolute first. Tests should check that a chosen URL does not touch the ini until it is remembered, and that databaseUrl() returns it.